The long-run robustness suite checks that the service starts and stops cleanly, but nothing confirms that every thread the service starts has actually finished before the process exits. A stray module executor or worker that is still running when ExitProcess is called can tear state down mid-work, and no current test would catch it. We want a long-run test that runs the service with all modules, the tray and the face-login component active, stops it normally, and fails for each of the service's own threads still running at exit and for any unhandled exception.

Today the long-run tests start RobustService through its ChildProcess and judge a stop by exit code and by the objects the face-login simulator logs. Neither says anything about threads. A thread that outlives the module shutdown still lets the process exit with code 0, so a leaked executor stays invisible. To see which threads are alive when the service begins to exit, something has to watch thread creation and exit from outside and pause at the exit point. A debugger loop fits. It gets create and exit events for every thread with its start address, it can stop at RtlExitUserProcess, and it catches unhandled exceptions as well.

RobustService::Start therefore takes an optional debugger pointer, with nullptr as the default so existing callers keep working. When a debugger is given, the debugger launches the program, and m_process comes from debugger->OpenChild(), so the frame wait, the module-window waits and Stop all work unchanged on the same pid. The header has to include the debugged-process support as well.

The test switches every module on through ResetSettings with three true flags and registers the face-login sim with a one-frame timeline. It also starts CameraSim under the instance name so that the tray connects its pipe and holds it open while the service closes. That keeps the shutdown realistic rather than trivial. I wait for the FaceAway, Mirage and tray windows, the pipe "connect" event and the sim's "Created" log before I stop the service, then wait for the debugger to end. The assertions are these. The exit breakpoint has to be armed, because otherwise the result is meaningless. ExitProcess has to actually be called. Every LeftBehind thread produces a failure message with its id and its start in hex, and every crash does too. ExpectNoExceptions still runs.

There is one edge case. Wine and outside libraries start threads of their own, which I cannot hold to this rule, so only threads whose start lies in the service's own image count. As a sanity floor, ImageThreads must be at least 4: the first thread plus one executor per module. The Mirage driver's two watch threads only exist when a driver is loaded, and Wine cannot host one, so the floor stays at 4 and not 6. The closing Report line records image threads, those left running, the other threads and the crashes, so the run shows in the suite output.